The benchmark report summarizes each series with count, min, median, p99 and max. That leaves a large gap between the median and the extreme tail, so a shift in typical-but-slow samples goes unseen. Each series should also report a 90th percentile, computed the same way as p99 and placed between median and p99 in the output.

Right now `summarize` sorts the values, sets min, max and median, and then works out p99 inline with the nearest-rank rule. The rank is the ceiling of 0.99 times n, clamped to at least 1, and the result is the value at that rank minus one. Adding p90 by copying that block would duplicate the rank arithmetic and the clamp. So I'm pulling it into a small helper in the anonymous namespace, `nearest_rank(sorted, share)`, and calling it for both 0.90 and 0.99. That keeps the two percentiles consistent. The max(rank, 1) clamp still covers a zero share, since the ceiling of zero times a count would otherwise give rank zero. The helper expects sorted, non-empty input. I assume the caller already handles the empty case, but that needs checking.

`Summary` needs a new `p90` member, probably in a header. `Report::series` gets a "p90" row between median and p99. Anything that parses the rows may need updating. Tests should cover p90 and p99 for n=1, n=10 and n=100 to pin down the ceiling behaviour, and check the order of the rows.